Probing a GPU's capabilities on Linux takes longer than it should. Each probe window, even one never shown, initialises GLEW and so resolves thousands of OpenGL entry points, though the probe reads only a handful of queries. Reading the core-profile limits is also slow, because a second context is created while the probe's own context is still alive. Both backends, EGL and GLX, should probe faster and report the same values as today. After the core-profile reading, the probe's context must be current on the window again. If it cannot be restored, the probe must report that clearly.

In `EglPlatform::attempt`, once the context is current, the code always sets `glewExperimental` and calls `glewInit()`, whether or not the window is meant to be shown. `withCoreContext` then walks the version list from 4.6 down to 3.2 and creates a core context next to the live `context_`. It makes that context current, calls `read()`, switches back to `context_` and destroys the core one. Only the rendering tests draw through GLEW. The probe needs just `glGetInteger64v`, `glGetIntegeri_v`, `glGetStringi` and a few ARB queries. So I want `glewInit()` to run only when `request.show` is set. For the probe, each entry point should be looked up through the window system. I am adding a `glProcAddress` override that goes through `egl_.getProcAddress`, and it returns null when that pointer is missing. The extended-limits and caps readers look their procs up per reading through a typed `glProc` helper, which keeps them off GLEW's globals. The GL error drain and the softpipe renderer check use only `glGetString` and `glGetError`, so they need nothing from GLEW.

The core-context cost comes from creating a second context while the first still holds its memory. The alternative is to keep the probe context and accept the page-fault cost, which I reject. Instead I make nothing current and destroy `context_` before trying the core versions. Afterwards I unbind, destroy the core context, and recreate `context_` from `config_` with no share context and no attributes. The recreated context is unshared, but the probe keeps no objects across this call, so that should be acceptable. I still need to confirm that nothing stored GL state in the old context. The recreation must happen even when no core version could be created, because `context_` is already gone by then. The early `return false` therefore has to go.

If `createContext` or `makeCurrent` fails at that point, the window has no usable context. I report it with `tsReportFailure`, include `egl_.errorText()`, and call `destroyWindow()` so no caller touches a dead context. The message keeps the "wglMakeCurrent failed :" prefix, probably because the failure log is matched on it. The function still returns whether the core context could be made current.

GLX needs the same treatment: a `glProcAddress` built on `glXGetProcAddressARB`, a gated `glewInit`, and the same destroy-and-recreate done under an `X11ErrorTrap` that checks `lost()`. The platform interface gets the pure virtual and the template. A test should check that after a full reading the current context's `GL_VERSION` matches the probe context's version, not the core one. It should also confirm that the extended limits still come through without `glewInit`.